When the caption reader cannot scroll, a speaker's line still being guessed can move up one row when the line above it leaves, and its wording can change as it moves. Such a line should appear once in the transcript, in its final form. A different sentence that lands in the same row must not be mistaken for it and dropped.

With `canScroll` false, the reader shows a fixed window. A line leaving the top moves the line below it up one row. A guess like "data have process webinar okay" for A then turns up in the first row as "Slides have process later okay", and later gains a final period. The coordinator probably ties a moved line to its earlier self by comparing text. A revision that rewrites the first and fourth words is probably not recognised as the same line, so it risks being written both as the old guess and as the new one. Matching too loosely has the opposite risk: "The plan needs more time." arriving where "The budget needs another look" sat shares the speaker and a couple of words, yet it is a new sentence.

I want the match to use the speaker and to tolerate word-level revision. It has to compare sentences and not only prefixes, because the change can come at the very start. It must still need enough overlap to refuse the second case. I need to look at how the coordinator pairs rows across polls when scrolling is off. The test should pin both directions: the full transcript lists A's revised line once with its period, then both of A's distinct later sentences, with B and C lines once each in order.